The wait before the next POP3 command subtracts the time since the last reply, but it reads the wall steady clock directly in two places. That keeps tests from controlling elapsed time. The reply timestamp and the pause calculation should come from the runs' injectable clock, so the timing can be driven deterministically.

Right now TCPSocketPop3_TopLinesRetrieved stamps m_reponseRecueNs with std::chrono::steady_clock directly. AttendreReponse then reads the same clock again to work out how long ago the reply came in. It subtracts that from the requested pause and clamps the result between 0 and the full pause. Because both readings go straight to the system clock, a test cannot fake elapsed time. The only way to exercise the clamp is to actually sleep. The runs already hold an m_horloge of type HorlogeRuns, which wraps Ticks(), so I give it a nanosecond reading as well, Ns(), implemented on steady_clock. Both call sites then go through m_horloge, and the chrono include moves to the clock's file. I keep nanoseconds rather than switching to Ticks(), so the stored units don't change.

The arithmetic stays the same: when m_reponseRecueNs is negative, the full pause applies. Otherwise the elapsed microseconds are removed and the result is clamped. The two readings must come from the same source, or the difference is meaningless. A fake clock probably needs an Ns() override, depending on how HorlogeRuns is mocked; that still needs a look. Tests should pin down three cases: elapsed time smaller than the pause gives a reduced sleep, elapsed time larger than the pause gives zero, and no prior reply gives the full pauseMs×1000.